Several program-copy tests end a running copy with SIGTERM and then check, line by line and each in its own slightly different way, that it ended the way Quit does. That check should live in one shared place, with failures that say what went wrong, so that tests agree on what a clean end means.

Today the racing-copies test and the constrained-copies test each wait up to 30 seconds for exactly one "copy-" entry in the user's running-copies folder. Each then sends SIGTERM, collects the status with endOf, and expects an exit with status 0 and an empty folder. They already differ: one uses EXPECT for the wait and the other ASSERT. If the copy never ends, ASSERT_TRUE(status) prints nothing useful. I'll declare a helper in this header, next to describeEnd and wentOnAsProduct, that returns testing::AssertionResult. Callers can then use it under EXPECT_TRUE or ASSERT_TRUE, and the failure text names the cause: "never listed" with the user's errors, the describeEnd text or "still running", or "left behind" with the leftover names.

Returning AssertionResult means this header needs gtest/gtest.h. That is fine, since it is test support. A bool would lose the explanation, and a function that made the assertions itself could not be used by both callers. The two tests each swap their block for one EXPECT_TRUE(endsAsQuitDoes(copy, user)).

The duplicated pipe filling in the standard-error and constrained-copies tests moves into a shared fillPipe at the same time.